The setup form for station and entry options has two pages: the QSO entry defaults and the station/geography page. It should behave like any other dialog from the keyboard. Pressing Enter, or the keypad Enter, in any field on either page should store the settings and close the form. Pressing Escape should close it and store nothing. Without this, operators who type values and hit Enter get no save. Escape could also leave half-edited values behind. Both pages must behave the same.

TSetupForm is built by CreateForm and holds its fields in a tab widget named PageControl. The station fields such as LNGEdit and LOCEdit live under GeoTab. The report and phrase fields, such as RSTLuiEdit and Phrase2, are on the other page. The form reports whether it saved through stored() and result(). What it writes goes under the "Saisie" group of Settings, including a "Bande" key. I need to check that Return and Enter in a line edit reach the dialog's accept path on both pages. A line edit inside a tab page may not trigger a default button. Escape must reach reject without anything being written first. That matters if the save logic lives in a close or hide handler instead of the accept path.

The cleanest route is to lean on QDialog's own accept and reject rather than filtering keys per field. Then both Return and keypad Enter count as Enter, and Escape maps to rejection. Accepting is where storing should happen, so rejecting simply skips it.

The test is data-driven over field, key and expected outcome. It covers Return on a report field, keypad Enter on a phrase field, Return on the longitude field of the Station page, and Escape on the report and locator fields. For each row it selects the right tab, depending on whether GeoTab contains the edit. It types "579", presses the key, and checks four things: the form is hidden, result() is Accepted or Rejected, stored() matches, and Settings has "Saisie/Bande" only when storing happened. The test file needs QTabWidget included for this.